Today the library's only way to explain a refusal is a line printed on stderr. That covers a malformed bus, starting an agent twice, an oversized message, a bad pattern, a bad descriptor and a missing timer callback. A program cannot tell after WexStart whether the agent actually joined a bus, cannot read why a call failed, and cannot send or silence the library's messages. Tools that want to validate a bus text must compile the library's internal parser into themselves. I want refusals reported to the caller and the agent's running state queryable. I also want a way to check a bus text through the public interface and to redirect or mute diagnostics.

Right now wex.h documents that failures "print one line on stderr". The implementation has a file-local warn() that formats into a 512-byte buffer and writes "wex: LINE" to stderr. WexStart is a void function. When it refuses a malformed or unusable bus, or a second start, it leaves no trace the caller can inspect. WexSendMsg returns -1 for an oversize message, and WexBindMsg and WexChannelAdd return NULL. In each of these cases the reason exists only on stderr. The agent tool works around the gap by including bus_address.cpp directly and redoing the $WEX_BUS fallback by hand, which duplicates the library's reading of the bus text.

The root cause is that diagnostics and error reporting are the same thing, fused into one fprintf. I want to split them. Each refusal will store its reason in a per-thread buffer, readable through WexLastError(), and will also pass one line to a log sink. The default sink keeps today's "wex: LINE" on stderr. WexSetLogHandler lets the host redirect the lines, or silence them with a NULL handler. The thread-local error is replaced only by the next refusal, errno-style. The header must therefore say "read it right after the call that failed", and must state how long the returned text lives. The handler runs inside the failing call, on that call's thread. Unlike every other callback it is not deferred to the loop, so the header must forbid re-entering the library and longjmp.

I considered changing WexStart to return int, but that would break the existing void signature for every caller. A separate WexRunning() is less invasive. It also answers a question callers have anyway: is the agent on a bus right now? It returns 1 from a successful WexStart until WexStop, and 0 after a refused start.

For the bus check, the fix for the tool is WexCheckBus(bus, reason, reason_size). It has to resolve exactly as WexStart does, with NULL or "" meaning $WEX_BUS and otherwise the default bus. The internal code should therefore share one resolve_bus helper, so the parser stays the library's alone. The reason is copied into a caller buffer with truncation. 256 bytes should hold every reason, and the header promises that so callers can size the buffer. The function takes a size_t, so wex.h needs <stddef.h>.

Other pieces move alongside. TimerRepeatAfter currently has no documented failure. A NULL callback should now return NULL with a reason. WexChannelAdd's comment gets rewrapped while its stderr wording changes. The warn() helper and the env parsing move into shared diagnostics and environment modules. The agent tool drops its #include of the .cpp, calls WexCheckBus before starting, and checks WexRunning() after WexStart.

A test should install a capturing handler and trigger each refusal: an unclosed pattern, a negative descriptor, a NULL timer callback, "not a bus", a unicast "127.0.0.1:4000", a second start and an oversize message. For each, WexLastError() should contain the expected fragment and the last logged line should equal it exactly. WexRunning() should stay 0 after a refused start, be 1 after a good start, stay 1 after a refused second start, and return to 0 after WexStop. With the handler set to NULL, nothing is logged but WexLastError() still holds the reason.